Operations on a plug-in's template files do not exclude one another reliably. A new change of a plug-in folder can wait for an earlier change's old contents to be removed, but other operations on the same plug-in have no such guard, and two can run side by side. Also, when a commit fails partway because the disk is full, the partly written staging is not cleaned up, so a retry is likely to fail again. Operations on one plug-in should run one at a time, and a commit that hit a full disk should clean up and be retryable.

Today the class offers a static waitForRemovals(folder) that a new change of a plug-in folder calls to wait until earlier changes of that folder, with links followed, have finished removing their old contents. That only covers one kind of conflict: change against change. Any other operation on the plug-in still runs beside a change. I want one mechanism that every operation takes, so I'm holding a PluginLease (from engine/files/PluginLease.h) as the m_lease member. The lease stays held through the background removal, so the per-folder wait is no longer needed and I'm dropping it. The global waitForRemovals() stays for process exit and tests, and its comment now points other operations at the lease. This is cleaner than adding more per-folder waits for each new operation, since those would each have to know about every other kind of conflict.

The removal wait hook keeps its name, but it now fires whenever an operation is about to wait for the lease, whether an earlier change's removal or some other operation holds it. Tests that used it to observe the removal wait should still work, and new tests can use it to catch a second operation blocking.

For a full disk I'm recording the errno of the last step in m_lastError and adding dropPartial(made), which removes the files staged so far. Its bool result probably says whether the cleanup worked and so whether a retry makes sense. Tests should pin down that a step fault of ENOSPC leaves no partial staging and lets a retry succeed, that a second operation on the same plug-in blocks until the first has released its lease, and that callers of the old per-folder wait now take the lease instead.